Qt's own dialogs (file, print, message boxes) speak English regardless of the user's language, while the program's texts are Traditional Chinese. Report print times also follow the system locale rather than the user's chosen language. The program should pick up the user's locale from the environment and use it for Qt's dialogs and for dates in reports. When the environment names no language, it should fall back to Traditional Chinese (Taiwan).

Today nothing sets a default locale or installs Qt's translations. So the standard dialogs use Qt's built-in English strings. ReportDocument::printTimeText formats the time with QLocale::system(), which ignores any language the user set through LC_MESSAGES. I want one place that decides the locale. It checks LC_ALL, then LC_MESSAGES, then LANG, in that order, and strips any ".UTF-8"-style suffix. "C" or "POSIX" mean no language was chosen, so they stop the search rather than skipping to the next variable. The fallback is zh_TW in Traditional Chinese script, matching the program's own texts. A second call makes that locale the default and loads Qt's "qt_" catalogue from QLibraryInfo's translations path. It returns whether one was found, so callers can tell when the system lacks it.

The translator has to outlive the call, since the application only holds the pointer. I keep it in a static and swap it out cleanly if the call repeats. Reports then switch to QLocale() so they follow the default. Tests should pin the variable precedence, the C/POSIX stop, the encoding strip, and the Taiwan fallback.